The graph parameters dialog is too cramped to show all of its controls. In the 2D layout the bottom of the colour group is cut off by the window edge. Group captions crowd the controls beneath them. Labels such as "Тип відношення :" and the Ok and Close button captions have little room and can be clipped, depending on font and style. The 3D layout is just as tight. Both layouts should be sized so that every group keeps its frame and caption, every label and button caption is fully readable, and nothing overlaps or runs past the window edge.

Today the dialog takes its size from three constants: a width of 263, and two heights worked out as an outer height minus a frameHeight of 27. The thinking behind that was that the title bar and borders use up 27 pixels of a known outer size. But setFixedSize sets the inside size of the widget, not the outer window, so taking off a guessed frame height only makes the client area smaller. The numbers show the result. The 2D height comes to 181, yet the colour group sits at y 138 and is 44 tall, so it ends at 182 and loses its bottom edge. The 3D height comes to 143, and the colour group there ends at 142, which leaves no margin.

The widths are just as tight. The formula field and both group boxes are 259 wide, so they fill the 263 width with only 2 pixels to spare on each side. The relation row has to fit "Тип відношення :", "Expr", a combo and "0.0" into fixed slots, and the label gets only 100 pixels. Inside the colour group the swatch sits at y 20, directly under the group caption. With Cyrillic text and a slightly larger font or style these controls overlap or get clipped.

I considered moving the dialog to a QGridLayout, as other windows do through AddField. That would fight with how this dialog works. It keeps two group boxes in the same spot and moves colourGroup_, ok_ and close_ each time PrepareDialog2D or PrepareDialog3D runs. So I keep the fixed placement and make the numbers honest instead. The heights become inside sizes with enough room for every group frame and caption: 196 for 2D and 158 for 3D. The width grows to 287. I drop the frame subtraction completely and rewrite the comment to match.

To stop stray magic numbers coming back, I tie the wide controls to clientWidth. The formula field and group boxes use clientWidth - 4, and the kind_ and form_ combos use clientWidth - 104. A shared buttonWidth of 68 and buttonHeight of 28 size Ok and Close the same way in both layouts. In 2D the buttons sit against the right edge at y 156. In 3D they sit at the left at y 118, and the colour group is placed at clientWidth - 140. The colour group becomes 138 by 52. The swatch moves down to y 22 and the Change button becomes 76 by 26 at y 19, so both clear the caption and still end inside the group. In the relation row I widen the label and move "Expr", the combo and "0.0" to the right to make space.

For edge cases, I check the arithmetic in both layouts. In 2D the colour group ends at 192 and the buttons end at 184, both within 196, and Ok starts at 145, to the right of the colour group's end at 140. In 3D group3D_ ends at 102, where the colour group begins. The buttons end at 146 and the colour group at 154, both within 158, and Close ends at 142, just left of 147 where the colour group starts. Switching back and forth between 2D and 3D has to put colourGroup_ back in the right place every time, and that already happens because both Prepare functions set its geometry each time.

A test should show each layout and check two things. First, every visible child's geometry lies inside the fixed client size. Second, the colour group, the buttons and the active construction group do not overlap. It should also check that the swatch and the Change button lie inside colourGroup_.